Several fault tests each build the same server script by hand. The script stalls the answer to certain requests for a minute, answers the break request only after a short delay, and lets the greeting and every other line through as usual. The copies differ only in which request prefixes stall and how long the break answer waits. This duplication makes the tests long and makes it easy for one copy to drift from the others. I want these tests to state only what is specific to them, while each keeps exactly the server behaviour it has today.

Three tests in FaultTest build the same scripted server today. BreakEndsAStalledCatalogueRequestOrLookupAtOnce, TheSessionsBreakEndsAStalledReadOfAnOptionAtOnce and TheSessionsBreakEndsAQuerysStalledReadAtOnceAndTheQueryKnows each call server().setScript with a lambda that does the same things. It returns false on the greeting. For a line starting with "BRQ|" it delays and then gives the default answer. For the lines it wants to hold back it delays 60000 ms and then gives the default answer. Everything else gets false, so the server handles it normally.

The only things that differ are the set of stalled prefixes and the break delay. The catalogue test stalls GTN, GMT, GRI and EXQ and answers the break after 700 ms. The option test stalls SHO, also with 700. The query test stalls GNR with 1200. The catalogue version already spells its prefix check as a chain of negated startsWith calls, which shows how awkward this gets as the list grows.

I'll add a protected helper on the fixture, stallOn, next to startScriptedQuery. It takes a QStringList of prefixes and the break delay in milliseconds and installs the script. The lambda captures both by value, because the script outlives the helper call. The prefix test becomes std::none_of over the list, so a list of any length reads the same. I'm not adding a third parameter for the 60000 ms stall: every caller uses a minute, and a minute is simply "longer than the test could wait." Making the helper take a whole custom lambda would just move the boilerplate back into the tests, so I'm not doing that either.

Order matters and has to stay as it is. The greeting check comes first. The BRQ check comes before the prefix check, so a stalled list never swallows the break. Under the old code, BRQ took the break path regardless of the prefix chain, and the helper keeps that. An empty list would still handle BRQ and stall nothing, which is sensible. std::none_of needs <algorithm>; it is probably already included somewhere, but the includes at the top need checking.

Each test then shrinks to a single stallOn call after its setBreakDrainTimeout line, and for the query test after startScriptedQuery, which stays where it is. The comments above the calls already describe the stall and the refusal delay, so they still fit. The helper gets a short comment of its own stating the minute-long hold and that the break answers only after the given delay.

There is no new behaviour to test. The three existing tests are the check, and they must keep passing with the same timings. The catalogue test should still see each of table names, message text and the other lookups end at once after the break. The option read and the query's further block should still end promptly. The late BRQ answer should still be skipped. If any timing assertion moves, the helper has altered behaviour, most likely in how the break delay or the prefix matching is applied.